The seed-corpus generator writes starting inputs for the image, frequency-text, settings and version-list fuzz harnesses, but it writes nothing for the radio link harness. That harness starts from an empty corpus, so the fuzzer spends a long time finding even one complete read, write or radio-info exchange before it reaches the deeper protocol paths. I want the generator to also produce a small set of link seeds: full proper sessions, a silent radio across two ports, replies that arrive in pieces, another radio model, and a write to the other band.

Right now main builds each corpus directory under root by calling ImageSeeds, FreqSeeds and IniSeeds, and each of those writes files through Write. The link harness has no entry, so its directory under root is never filled. The harness, as the comment I will write says, consumes one byte per choice from the front of its input. A zero byte is the plain choice. The header covers ports, radio, document and job kind, and after that each following byte is one event. Without seeds the fuzzer has to hit the right header and then hundreds of matching event bytes by chance. That is why the proper sessions almost never appear.

I will add a LinkSeeds(dir) in the same anonymous namespace. Inside it, a small lambda takes a header vector and then appends a count of identical event bytes. Writing raw byte strings by hand would be unreadable, and this way each seed reads as its own header plus its length. Read-all, write-all and radio-info differ only in the job-kind byte (0, 1, 2), and each gets its own event budget: 700, 1100 and 120 events. The header for radio-info is also shorter. I take the exact header layout from LinkFuzz.cpp, and I still need to check it against that file. If the harness changes its byte order, these seeds will quietly become nearly plain inputs.

The edge-case seeds work the same way. Two ports with a silent radio uses event 7 to produce time-outs. Read-in-pieces appends 300 copies of a five-byte chunk to simulate fragmented replies. Two more seeds set a non-zero model byte and a non-zero band byte for a write. One point to watch is that std::string built from a char literal stops at a NUL, so I pass the length explicitly. Then main calls LinkSeeds(root / "link"). A useful check is that running the harness on each seed reaches its intended path without crashing.